Opening a picture entry from an archive list shows it in one shared modal preview window. That window blocks the list, only one picture can be looked at at a time, and there is no way to move to the neighbouring pictures. Viewing should not block the list. An entry that is already open should come to the front instead of opening twice. Page Down and Page Up should step through the list's pictures in the window that is open.

Today PictureViewer captures one TPicturePreview by reference. For each entry it opens a tFilePartStream and calls ShowPicture, which shows the window modally. So the list is frozen while a picture is up, and every picture goes through the same window. I want the viewer to take a collection of windows plus the format those windows decode. I identify an entry by a TPictureKey made from the archive pointer and the table index. When a window already shows that key, ShowInFront raises it and no stream is opened. Otherwise I load the picture without blocking, using LoadPicture with the explicit format, because a window stepping through the list can meet pictures of any format. After loading I hand the window the entry's stepper.

A step is a special case. When TViewedEntry::Into is set, the picture must go into that window, not into a new or an existing one. After loading, I record the new key on it so that a later open of that entry finds it. That is also why the "already showing" check is skipped for steps. A stream that fails to open simply returns. LoadPicture raising EInvalidGraphic probably propagates to the caller, which still needs a look. Callers that build viewers must now pass the windows and the format. Tests should pin down that reopening the same key raises the window instead of creating a second one, and that a step reuses Into and updates its key.